The gateway's signs page only knows about signs this gateway drives. Signs driven by other gateways on the same broker never appear there, although their gateways already publish each sign's state. The page should show every sign in the installation, with live updates.

Today OnConnected subscribes to the message/set, notify and vars topics under m_strPrefix. OnMessage looks the sign's key up in m_allSigns and drops anything whose sign this gateway does not Drive, because its own gateway answers for it. So the other gateways' state publications never reach this process. I will subscribe to prefix/+/state as well. In OnMessage, a "state" leaf gets its own early branch before the existing Drives guard, placed so that state never falls into the command handling below it. I pass the state on only when the sign is known and not driven here, since our own signs' state is our own echo. I emit it through a Qt signal, OtherSignState, which carries the name and the raw payload. That keeps the bridge unaware of the dashboard, and GatewayService wires the signal to CDashboard::TakeOtherSign.

An empty payload means the retained state was cleared, and it is forwarded unchanged so the page can drop that sign. The emit happens on the MQTT client's thread, so the connection probably needs to be queued across threads. That is worth a look in the wiring. Unknown keys are ignored. A test should publish state for another gateway's sign and check that the page shows it. It should also check that a state published for a sign driven here is not forwarded.